While dragging, the drop-allowed cursor follows the pointer, but nothing confirms that the cursor drawn for an earlier position disappears once the pointer moves on. A leftover cursor would leave stale marks on the board. The old spot should go back to plain cells.

The DraggingShowsWhetherTheDropWouldBeAllowed test loops over a couple of positions. For each one it pushes a motion, runs playLoop with STATE_PLAY, and checks that a 16×16 cursor image sits centred on cellX(x), cellY(y). That only shows the new cursor appears. It never shows the previous one is erased. If the redraw forgot to restore the cell under the old cursor, the test would still pass while the screen kept a trail of cursors. From the coordinates in the check, the first position is cell (5, 2).

So after the loop I want one more comparison: the same 16×16 box around cellX(5), cellY(2) must match a reference that shows the empty cell again. I'll call that reference "cursor-gone". It probably needs a new reference image added beside the others that looksLike reads. I'm checking this right after the loop and before the release-event section, because the motion that drew the second cursor should already have restored the first spot. Taking the snapshot then keeps the later release checks from getting mixed up with it.